The status-line code and its tests have grown roundabout. The rule for the space before the link (none after "。") is written out twice. The accessibility layer still strips line breaks itself, even though the status line now sets its own accessible name and keeps its link on one line. The tests take detours too. I want this tidied so it reads plainly, with no change in what users see or hear.

In aReadOnlyFolderOffersAnotherPlace, the loop over the grabbed status line keeps two counters in braces. One is every pixel in the focus-ring colour. The other is the subset left of the text's x. So `ring` also includes anything that strays left, and `EXPECT_GT(ring, 40)` does not quite say "round the link". I would sort each ring-coloured pixel into exactly one counter by incrementing the lvalue chosen by `x < text->x() ? left : ring`. Both are ints, so the conditional yields an lvalue and the increment is legal. When `left` is 0 the numbers match the old ones. On failure, the two counts now describe disjoint regions, which makes the message clearer. A comment on the declaration should say what each counts.

In everyLanguageFitsAtEveryFontSize, `words` is bound to a `const JobStatus::Error&` only to pass it to `setStatus`. `setStatus` takes a `const Status&`, and `words` probably converts to it just as the reference did, so the alias can go. Elsewhere, `beforeLink` holds the spacing rule for both `setStatus` and `shownText`. The accessibility `unbroken` fallback and its `LinkedText::text` override go away, since the line sets its accessible name whenever it sets status. I still need to check that no test reads a name from a label that never had one set. The tests should still pin down no ring left of the text, a ring round the link, and every language fitting.